When a text form is parsed in streaming mode into a sink, each nested object is built as a fresh TFormObject. The parent's property list is also released after it is handed to the sink. Every object therefore reallocates its name and property buffers. Streaming large forms should not keep churning allocations when the same memory could be reused.

Today ParseObject with a sink calls sink_->Open, then clears obj.Properties and shrinks it to fit. For each child it declares a local TFormObject and recurses. Every child starts with empty strings and an empty vector, and every parent gives its property capacity back, so a form with many objects allocates again for each one. I'll keep one object per nesting depth in the parser and reuse it. Each is emptied through forms_detail::Reset, which clears Name, ClassName, ChildPos, Properties and Children but keeps their capacity. I'll also drop the shrink_to_fit so the cleared list keeps its room. I'm using a std::deque rather than a vector because ParseObject holds a reference to scratch_[depth + 1] while deeper levels resize the container. A deque keeps existing elements in place when it grows at the end. A vector would reallocate and leave that reference dangling. The binary reader gets the same treatment.

A test should stream a deeply nested form and a form with many siblings. It should check that the sink gets exactly the objects and properties a non-streaming parse gives. In particular, no name, class name, child position or property should carry over from one reused object into the next. A sibling with fewer properties than the one before it, and one without a child position, cover the leftover cases. Depth handling and error paths stay as they are.